When a multi-line input is still open at the console, pressing Ctrl-C or Ctrl-D on an empty line does not quit. The "q" it produces is appended to the pending code as text. It should drop the unfinished input and quit, exactly as it does on a fresh line.

Today eval_command reads the console's "mode" field and treats it as mono only when the field is missing or is the word "mono". On a continuation line the mode is something else, so the "q" that the line editor substitutes for Ctrl-C, Ctrl-D on an empty line, or an interrupt goes to the buffer like any typed line. The evaluator cannot tell that "q" apart from a user who really typed q inside a block. The editor has to report it, so it now sets a flag in replace_with_q and in stdin_readline's interrupt path, and exposes the flag through take_quit_key.

Before deciding mono, I consume that flag. If it is set and we are not mono, I clear the buffer, set the mode to "mono" and continue as mono. The existing mono path then clears the delimiters and handles "q" as a quit. I take the flag unconditionally so that a stale value never leaks into the next line, and edit resets it too. A test should open a block, send Ctrl-D on an empty continuation line, and check that the console quits with nothing evaluated. A literally typed "q" inside a block should stay as code.